When a user presses Ctrl-C a second time, the program ends at once. The serial device can then stay held exclusively, with its exclusive mode, flock and lock file still in place, so other programs cannot open it. On that immediate exit, from whatever thread handles it, the device should be left usable by others. Closing the descriptor can be left to the process exit.

Today exclusivity is given up only inside CloseComDevice, which also lowers DTR, purges, restores the termios settings and resets the handle. A second Ctrl-C is not the time for that whole close sequence. It comes on another thread, and the watcher may still be reading. So I split the step that clears TIOCNXCL, unlocks the flock and releases the lock file into its own DropExclusivity on ComPortInfo. It returns at once if there is no handle. CloseComDevice then calls it, and PortChannel gains a DropExclusivity that works from any thread. The real issue is that PortChannel's m_port is replaced in PreparePort, opened in OpenPort, closed in ClosePort and reset in ReleasePort. A call from another thread could therefore catch a pointer that is being swapped or a handle that is half closed. I add m_deviceMutex and hold it around those points: the move in PreparePort, OpenComDevice, both CloseComDevice calls and the reset in ReleasePort.

I don't hold the lock across the thread start or the stop and join, so a waiting signal handler never blocks on a join. Error counters are also shared, because a failed write clears them from the writing thread while the watcher reads them. That is why lastCounts gets its own countsMutex. A test should call DropExclusivity while an open or release is running and check that nothing crashes, and that another open of the device succeeds afterwards.